The watcher has no tests for two paths that matter in production. With --make, nothing checks that a clip ends up as a real, playable MXF with its preview and sidecar in delivered/, or that no stage folder is left after stopping; today the stage folder is in fact left behind. Nothing checks what happens when the output folder cannot be written as a clip finishes. In that case the watcher also waits at least 30 seconds before trying again, so a mended folder sits idle far too long. Both paths should be pinned down by tests.

When the output folder cannot be made or written, Watcher::block holds off new clips until now plus max(30000, 2 * m_pollMs), and the message gives the wait as retryMs / 1000 in whole seconds. So whatever the poll interval, a user who fixes the folder waits at least half a minute before anything moves, and a test of the recovery would have to wait just as long. In Watcher::shutdown, QDir(m_stageRoot).rmdir(".") asks to remove a child literally named "." inside the stage root rather than the root itself, so the root is never removed. After a --make run, a stray hidden work folder probably stays in delivered/.

I want the retry to be quick but not noisy. Retrying on every poll would flood standard error with the same complaint while the folder stays broken. Keeping 30 seconds is needlessly slow. Using qMax(2000, 4 * m_pollMs) keeps the wait tied to the poll rate with a small floor. Because the wait can now be a fraction of a second past a whole number, I print retryMs / 1000.0 so the message shows the real wait instead of cutting it down. The wording "then it is tried again" stays, and the test relies on it. For shutdown, QDir().rmdir(m_stageRoot) removes the root only if it is empty. If another watcher still has its owner subfolder there, the removal fails quietly, which is what I want.

The first test, makeDelivers, runs a conform MXF with --make and checks the journal reads "passed, delivered". It checks that delivered/ holds exactly one top-level .mxf and one .xml and no entry starting with a dot. FFprobe must see format_name "mxf" with a duration within 0.1 of 5.0. The source clip must be in passed/, and its report.json must carry make_exit 0 and make.delivery.passed true. After w.stop(), delivered/.kestrune-work must be gone, which covers the shutdown fix. I take that to be the stage root's location, but that still needs a look.

The second test, unwritableOutputRetries, uses a slow ffmpeg so there is time to act mid-clip. Once the clip has left IN, I replace passed/ with a plain file so nothing can be written there. The test then expects the journal's first entry to start with "returned: cannot write", the clip to reappear in IN, and the process to keep running. After three seconds the clip must still be sitting in IN, proving new work is refused. Standard error must contain both "cannot make the output folder" and "then it is tried again". Then I delete the blocking file. A second journal entry reading "passed" must follow, the copy in passed/ must match the source by md5, and the clip must be gone from IN.

There are two timing edge cases. The three-second pause must be long enough for the watcher to try and be refused at least once, which depends on the new short wait and on the quick() poll settings. The recovery wait of 120 seconds leaves room for the slow tool to run the clip again. The shutdown change does not affect the recovery test, but it is what makes the makeDelivers check on the stage folder hold.